When the calculator divides by zero, the error message comes up before the display goes back to the user's number, and both error messages belong to the calculator as a whole rather than to its number field. The display should already show the restored number when the error appears, and errors should be tied to that field.

Today `TFlatScreenCalculator::Evaluate` returns a bool, true on success and false on a division by zero or a non-finite result. In the divide-by-zero branch it calls `reportError(this, kDivideByZeroMessage)` before `showResult()`. If `reportError` blocks, as a modal message probably does, the user reads the error over a stale display. The unknown-error path also passes `this` as the parent. I'll call `showResult()` first, then report the error. In both error paths I'll pass `m_edit` instead of `this`, so the message is probably anchored to the number field and focus returns there.

Callers probably don't use the bool; I still need to check each call site before making `Evaluate` return void and updating its declaration in the header. The `Operation::None` branch and the success path keep their behaviour. The non-finite case still leaves `m_accumulator` unchanged. A test should check that after dividing by zero the display shows the earlier number by the time the error is raised, and that the error's parent is the edit field.